The side-by-side benchmark and the main benchmark program each carry their own private code for reading kB figures from /proc/self/status and for resetting the kernel's peak-memory mark. The copies differ slightly and can drift apart. Both places should use one shared helper for these readings, so that the memory figures the two tools report are measured the same way.

In SideBySide, RunInChild resets the peak mark by opening /proc/self/clear_refs inline and writing "5". It then reads VmRSS and VmHWM through a local statusKb, which scans /proc/self/status with QFile and returns 0 if the file cannot be opened or the key is missing. The benchmark main file has its own MemoryKb, built on the shared ProcessStatusValue, plus its own ResetPeakMemory doing the same clear_refs write. That makes two readers and two resets for one measurement. Their failure cases also differ: ProcessStatusValue returns "?" for a missing key, and toLong turns that into 0, while statusKb returns 0 directly.

I am moving both into the ProcessStatus unit as ProcessStatusKb and ResetPeakMemory, built on ProcessStatusValue, and making MemoryKb's form the shared one. It already rests on the common reader, so the other helpers in that unit stay the same. SideBySide then includes ProcessStatus.h and drops QFile and statusKb. The main file drops its copies and calls the shared ones. Its header needs the two declarations, which still needs a look. RunInChild keeps its clamp to zero with std::max, so a peak below the starting RSS still reports 0. A test should pin down that ProcessStatusKb reads the first number after the key, e.g. VmRSS in kB, and returns 0 for an unknown key.